When a page is rendered to RGB without a sink, every byte of the page buffer is written twice: once zero-filled by the resize, then again by the row conversion. For large pages this is wasted work. Each page's bytes should be written only once.

Right now, in the path where there is no sink but cr_ is set, I resize p.rgb to width_ * page_rows_ * 3 bytes and then have raster.RgbRow write each row straight into that buffer at offset y * width_ * 3. Resizing a std::vector of uint8_t value-initialises every element, so the whole page is zeroed first and then overwritten by RgbRow. That first pass is pure cost, and it grows with page size.

Instead I reserve the full page size, convert each row into a small reusable buffer of width_ * 3 bytes, and append it with insert. The reserve keeps the appends from reallocating, so the only extra cost is copying one row at a time from a buffer that stays hot in cache. I still need to check that p.rgb is empty when this code runs, because appending would stack a new page onto stale bytes where the resize used to overwrite them. A test should confirm that p.rgb ends up exactly row_bytes * page_rows_ long, with the same content as before.